The live results server only comes up once the main window has finished building itself. The window assembles the server's inputs, supplies the title and the current competitor itself, and starts the server from its own start-up. That means the race session, which owns the competition, the clock and the settings, cannot bring up live results alone, and a headless session test cannot check that the stored setting starts the server. Live results should start with the session whenever the stored settings have them on, and the live pages should still follow every edit of the title.

Today RaceSession::start() sets up the timing, loads the settings and the backup, and opens the stored light-barrier port, but it knows nothing about live results. The main window builds LiveInputs from the session's competition, clock, tick source and stored settings, passes its own audienceText callback, and calls m_live->startUp() late in FormCreate. The title the audience sees sits in the window's title edit, so only the window can answer what the live pages should show. The session owns every input the server needs except the title, so that one value is the thing to move.

I give the session a LivePublishing member, built by a createLive() step right after createTiming(), since it needs the clock. I start it as the last step of start(), after the settings, backup and port. createLive() runs before loadSettings(), so it only works if LiveInputs keeps the liveResults, livePort and liveAddress fields as references to m_settings rather than copies. The window already passed them from a Settings& that way, but I still need to check the struct. The window then gets the server through live() and hands it to LiveResultsControl, and its own startUp() call goes away. I could keep the server in the window and only move the start call, but the title callback would still leave the session dependent on the window, and the test I want would need a widget.

For the title, the session keeps m_title. loadSettings() seeds it from the stored title, or from the default Settings().title when the stored one is empty. setTitle() returns early when nothing changed, and otherwise tells the live side through sourcesChanged(), guarded by a null check because setTitle could arrive before createLive(). audienceText() moves into the session and returns the title with the current competitor and club. The window connects the title edit's textChanged to setTitle, pushes the edit's text once after applySettings(), and its TV windows read m_session.audienceText() too. I also forward newProtocolStarted to protocolRestarted and StageDerivation::stageDerived to sourcesChanged, so the live pages follow a new protocol and re-derived stages without the window in between. The RunClock connections pick up the clock's signal names runProgressed and commandAvailabilityChanged.

Teardown matters. The server reads the clock and the tables, so I declare m_live as the last member. It is then destroyed first, and its server stops before the things it reads go away.

The test runs once with the stored live-results flag on and once with it off. It finds a free local port with a throwaway QTcpServer, stores that port, a title and the flag through the installation fixture, and runs start(). It should pin that the server listens on that port only when the flag is 1. It should also pin that the title reaching the live side is the stored one, so the seeding in loadSettings() is covered as well.